When a program is started with extra environment variables, a variable that is already in the inherited environment is not replaced. The child sees both copies, and getenv returns the inherited one, so the override is ignored (for example, TZ). A given variable should replace the inherited one of the same name.

Today runProgram copies every entry of environ into envStore and then appends the caller's env entries. When a name is in both lists, the child's environment holds two entries. The C library's getenv takes the first one it finds, which is the inherited one, so the value the caller passed has no effect. One case this probably matters for is TZ when a time-zone check is run in a child.

I could put the caller's entries first instead of last. That leaves duplicates in the environment, though, and relies on how getenv scans. I'd rather drop any inherited entry whose name, meaning the text before the first '=', matches a name in env. I compare names as string_views to avoid copies. An entry with no '=' uses the whole string as its name, because find returns npos and substr takes everything. The lookup is quadratic, but env is small. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the passed value. It should also check that unrelated inherited variables are still there.